Measuring track lengths is slow on big libraries because every file is probed one after another on the main thread. Cancelling a measuring pass also throws away its place: the next recount starts over from scratch. When new files are added, tracks the cancelled pass never reached stay unmeasured. Lengths should be measured in parallel. A cancelled pass should resume where it stopped, both when the user asks for a recount and when files are added. Separately, pressing Enter in the track list should play the selected row, as a double click does.

Right now the main window builds a CountJob from a list of positions and the probe. Each step calls probe_.durationMs for one record on the GUI thread, and nothing records which positions were still waiting. recountTime refuses to run when the view is empty and always measures the whole view. startAdd measures only the records it just added. Cancelling a pass drops the remaining positions, so they are lost.

The measuring itself is moving into CountJob. It now marks pending records in the model, keeps the file paths it takes at construction, and, if it is given a LengthWorkers pool, hands files to worker threads and applies the results as they come back. My part is the main window. It owns one pool for its whole life, which I create in the constructor initialiser with LengthWorkers::defaultThreads() against the same probe, and it passes workers_.get() into every CountJob. I prefer one pool held by the window over a new pool per job, because threads don't keep getting started and stopped, and because jobs run one at a time through runner_ anyway.

For resuming, recountTime checks model_.lengthPendingCount(). If anything is still pending, it starts a job with an empty position list. CountJob adds the model's pending set to whatever it is given, so the job just continues the old pass. Only when nothing is pending does an empty view mean there is nothing to do. In startAdd I keep passing the new positions, and the pending ones from a cancelled pass join them on their own. The lambda there no longer needs to be mutable, because the constructor takes a const reference. I'll leave a comment saying this, since the behaviour is not obvious from the call.

For testing, the window still calls QDesktopServices and runs dialog.exec() directly, so a test can't get past a modal window or the help viewer. The chooser interface is gaining exec(QDialog&) and showDocument. I route editTags, showStatistics and showOptions through chooser_.exec. showHelp now goes through chooser_.showDocument and logs a line when no viewer takes the file. OptionsDialog now takes the chooser too, probably for its font and colour pickers, so that needs chasing at its other call sites. The preview failure text comes from previewErrorMessage(error) instead of a fixed message built inline. I still need to check that this helper exists and covers the codes the deck reports.

For Enter, eventFilter already watches list_ for key and mouse releases. I add a KeyPress branch for Key_Return and Key_Enter that calls preview_->play() and returns true so the view does not act on the key. It is guarded on preview_ being non-null, since the window can be built without a deck. This means including QKeyEvent, and QDesktopServices can go.

Tests should pin down several things. Lengths from the pool should match inline measuring for 0 to 3 threads, with records that already have a length skipped when check-once is set. After a cancel, recount or add should measure only the leftovers and end with lengthPendingCount at zero. A result must not land on a row whose file name has changed. The test loop must keep spinning while jobWaiting is true, because real threads don't advance simulated time. Window tests should drive dialogs through onDialog and check that showHelp records the document. Enter on a selected row should start playback.